The record the primary cannon keeps for its current weapon pairs a type with an index into that type's list of levels. That index field is being renamed from `level` to `power` so that its name matches how the rest of the game refers to it. The cannon's code still reads and writes the old name, so it needs to follow the record. Behaviour must not change: energy cost per shot, shot patterns, super-shot triggering, stepping up on pickups and stepping down on damage should all work exactly as they do today.

Every routine in CPrimaryCannon goes through `_current.level`. Fire reads it to index `CurrentType().levels` for `consumption`. CreatePowerUp zeroes it when the type has no levels and clamps it to `levels.size() - 1` when the requested `level` is past the end, where it also calls FireSuperShot. It then indexes `shots` with it. SetPowerUp reads `energy_needed` through it. ChooseLevel writes it, scanning down from the top to `bottom` for the first level whose `energy_needed` is at most `_power`. AddPower increments it or calls ChooseLevel from one above it. Both AddPower and LosePower pass it back into CreatePowerUp. Because the field is being renamed to `power`, each of these uses has to switch to the new name. The same kind of rename is happening elsewhere in the project: CUnitCoords' `ref` and `health` become `_ref` and `_health`.

I am doing a straight rename and not adding an accessor or keeping the old name as an alias. The record is a plain pair, and AddPower still builds it positionally with `_current = {type, 1}`, so that initialiser keeps working with no edits. An alias would leave two names for one value. The new name does sit close to the cannon's own `_power` member, which holds accumulated energy and is a different thing. I need to keep the two apart while editing, especially in AddPower and ChooseLevel, where both appear in the same routine.

Nothing else in the logic should move. The `unsigned(level) >= size` check, the `size_t` casts and the clamp to the last index all stay as they are. The parameter named `level` in CreatePowerUp and SetPowerUp keeps its name, because it is a caller-supplied argument and not the field. I still need to search the project for any other reader of the old field name, such as saving, HUD display or debug output, so the build does not break somewhere else.

A test should pin behaviour across the rename. Firing should cost the current level's `consumption` and should refuse when that is not below the battery's energy. Adding power of the same type should step up and cap `_power` at `max_energy`. Adding a different type should reset to index 1. Asking for a level past the end should clamp and fire the super shot. LosePower should drop to the highest level it can still afford.